Each streaming benchmark executable carries its own copy of the same startup and shutdown sequence in main. That sequence takes the processors flag, silences the log manager, detects a smoke run, adds the repeated-run flags, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, prints a summary and shuts down. The glass-latency benchmark and the pen-during-log-pull benchmark differ only in the smoke-run tweak and the summary line. Keeping these copies in sync is error-prone, so the shared sequence should live in one place. Each benchmark should keep only what is specific to it, with exit codes and printed output unchanged.

Today main in the glass-latency benchmark does everything inline. It returns 2 if vxbench::takeProcessorsFlag fails. It nulls the shared TBLogManager and installs an empty console sink. It copies argv into a vector, checks vxbench::isSmokeRun and shortens gStreamSeconds to 1 on a smoke run. It then calls vxbench::addRepeatedRunFlags and benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and prints a per-name median summary from gRuns before shutdown. The pen benchmark has the same skeleton, with gPhaseSeconds set to 0.5 and a different summary. The problem is duplication, not a bug.

I'll move the skeleton into a shared helper, vxbench::runStreamingBenchmarks, declared in Support/BenchMain.h. It takes argc and argv plus two callbacks. The first receives the smoke flag and the argument vector. It runs after smoke detection and, I assume, before the repeated-run flags are added. The glass benchmark only sets gStreamSeconds there, and the vector reference leaves room for a benchmark that wants to add flags. The second callback prints the summary after the runs. I prefer callbacks over a base class or a macro. Each benchmark's state is file-local globals like gRuns, so lambdas can reach it directly. A single function also keeps the control flow readable.

The helper has to reproduce the current behavior exactly. It must return 2 when the processors flag fails, return 1 on unrecognized arguments, and return 0 otherwise. The logger must be silenced before anything logs. The smoke hook must run before Initialize so the stream length is set before any benchmark starts. The summary hook must run before benchmark::Shutdown. Once the logger setup moves out, the TBLogManager include is no longer needed here, and BenchMain.h comes in instead. I also fix the smoke comment: it said the run streams for half a second, but the code sets one second. The pen benchmark's empty-gRuns guard becomes an early return inside its lambda. The glass loop over gRuns needs no guard.

To check the change, each binary should still run with a smoke-sized minimum time. The stream or phase should still be shortened. The summary lines should read the same as before. An unknown flag should still exit with 1. A bad processors flag should still exit with 2.